The journal-append code in Job::AppendToJournal and the journal read in JobStore::OpenJob each have a line running past the project's column limit. They should be rewrapped to match the formatter's style so the formatter check stays quiet and future diffs show only real changes.

In AppendToJournal, the open mode is picked with a ternary. With no journal yet (file_.journalled == 0) it uses WriteOnly plus Truncate, otherwise WriteOnly plus Append. The declaration is split so that the whole ternary sits on its own overlong continuation line. In OpenJob, the journal read puts the open check and the FoldJobJournal call on one long line. Neither line affects behaviour; both just break the column limit. I am only rewrapping: the ternary starts on the declaration line with the Append branch aligned under the Truncate branch, and the FoldJobJournal call moves onto its own line under the if.

I am not pulling the mode into a helper or rewriting the ternary as an if/else, because that would be a logic edit hidden in a format-only change. The truncate-versus-append choice, the conditions, and the cleared file_.path on failure all stay exactly as they are. No new test is needed. The existing journal tests should still pass, and the formatter should report nothing for these lines.